A large pull still stalls the UI thread. The sync work is already run off that thread, but the body of the answer still reaches it as one big block. The UI thread has to gather that block, and later free it, which means handling many megabytes at once. I want large pull bodies received and handed to the background reader without the UI thread ever copying or freeing the whole body. That keeps the app responsive during sync.

Today `openAnswer` takes the body as a single `QByteArray`. It moves that into a `PullAnswer` on the UI thread, and only `open` runs in the background. The networking side now hands the body over as a `QByteArrayList` of the pieces it arrived in, so this file has to follow. One option is to call `joinedBody` right here and pass the result along, but that would build the whole text on the UI thread again, which is the very cost we are trying to avoid. Instead I default-construct the `PullAnswer` and move the pieces into the background lambda. There I join them, `adopt` the text, and then `open` it. I use `std::exchange(pieces, {})` so the pieces are released inside the lambda, on the worker, rather than whenever the lambda object happens to be destroyed, which could be on the UI thread. That is also why the lambda has to be mutable. I need `<utility>` for `std::exchange`.

The failure log in `fetch` also reads the body. It now has to join the pieces before taking the first 1000 bytes. That happens only on an error path, so the cost is acceptable. A single-piece body goes through `joinedBody` without being reassembled. `PullAnswer` now drops its text with its last page, so the memory is freed on the reading thread as well. A test should check that a body many times the read buffer size arrives complete and in order, both through `getRaw` and through `get`.